The help dialog tests declare some free helpers at file scope with external linkage: the label counter g_labels_made and its count_labels hook, and laid_out. Other test files do the same kind of thing, for example the form tests' g_measured and count_measure. Once all tests link into one binary, these names can clash or draw missing-declaration warnings. Those helpers should be local to their own files. One single-statement if that holds a long expectation should also get braces, so it reads clearly and lints cleanly.

Right now the help dialog test file defines g_labels_made, count_labels and laid_out as plain globals. Each is used only by the test that follows it. The same is true of g_measured and count_measure in the form tests. Since the test files are likely linked together, any two files with helpers of the same name would break the link, or one would quietly use the other's. Warnings such as -Wmissing-declarations also flag free functions that have no prior prototype. I wrap each block of helpers in its own anonymous namespace, which gives internal linkage. I choose that over marking each one static because it covers the variable and the functions in one move, and it is the usual C++ form. I keep a separate namespace next to each block rather than gathering them all at the top, so each helper stays beside the comment and the test it serves. g_apply is probably declared earlier in the file, and count_labels still reads it. That is fine, because names in an anonymous namespace can still see file-scope names.

Separately, in the test that resizes the form, the centred-placement check is an if with one EXPECT_LE and a long streamed message. I add braces around it. The gtest EXPECT macros expand to an if/else of their own, so a bare if around one invites dangling-else warnings. Nothing about what the tests check changes. The right result is simply that the suite builds without new warnings and every test passes as it did before.